The fax admin window screenshot taken by the test sometimes shows a toolbar button lit up as if hovered. This happens because the mouse pointer happens to sit over it. The screenshot should show the window in a neutral state, so that the documentation images look clean and stay the same from run to run.

The Screenshots test opens the window with a mail handler that does nothing, selects "a.kdj" by key, processes events, and then saves a capture scaled by devicePixelRatioF. It never says where the pointer is. Wherever the cursor happens to be, Qt delivers hover to the widget under it, and a toolbar button near the top left gets its highlight in the image. So I want to move the pointer to a known, harmless spot with QCursor::setPos before the final processEvents, which lets the hover state settle before the grab.

The spot should be the page picture. I take kThumbWidth / 2 horizontally and 150 vertically, mapped to global coordinates through window->mapToGlobal. I keep it near the top left instead of the window centre because the offscreen screen is small at 200 %, and a point off the screen probably would not be accepted. A comment should explain both choices. A check that no toolbar button shows hover in the capture would pin this down.